The declarations of SpoolBackFill, its Outcome struct and the files around them follow no single layout. Some trailing comments sit two spaces after the code and others are lined up into columns by hand. The same inconsistency shows up in other spool and frame sources, in short one-line functions, long return expressions and constructor initializer lists. I want one consistent layout across these files so that reviews show only real changes, not whitespace. Behaviour must stay exactly the same.

In this header, the trailing comments on Outcome's fields and on the private members (syncPosition_, lostSeq_, lostCode_, rejectedSeq_, quarantined_) are set by hand. Some are padded into a column and some have two spaces before the slashes, so every edit that renames or adds a member reshuffles neighbouring lines. The sibling sources have the same drift. One-line helpers such as IsBlank sit next to multi-line ones, initializer lists are packed onto one line, and a long string concatenation in InsertUnlessPresent wraps at an arbitrary point.

I'd rather let a formatter own this than tidy by hand, because the result is reproducible and the next edit cannot reintroduce the drift. The rule I'm applying puts one space before a trailing comment and aligns only runs of consecutive commented lines. A member without a comment breaks the run. That is why lostRuns_ separates lostSeq_ from lostCode_, and why Written and Quarantined align separately from Refused and ErrorCode. The rule also puts function bodies on their own lines and gives each initializer its own line.

Nothing semantic may move. Default member values, comment text, member order and every expression stay the same, including the INSERT ... WHERE NOT EXISTS string built in InsertUnlessPresent. The check is that the project builds and the existing spool, back-fill and frame tests pass unchanged. Running the formatter again should then report no differences, and that is worth adding as a check, probably in the build or review step.